The split command reads a piece size only in its own kilobyte-based forms. Someone used to GNU split wants to give the size in bytes as `split -b` takes it, with the same suffixes and limits, so scripts and habits carry over. Forms split would reject should be rejected here too.

Today the header declares ParsePieceSize and PieceSizeForCount. It reads kilobytes, the list form and units, and refuses anything under 10240 bytes or larger than a piece may hold. GNU split's -b grammar is different. Blanks and one "+" may lead. A bare number is bytes, and "b" means 512. K through Y, plus lowercase k and m, mean powers of 1024, alone or with "iB", and powers of 1000 with "B". A unit with no digits counts as one. Widening ParsePieceSize would blur two grammars and its minimum, so I'm declaring a separate ParseSplitBytes. It returns any count that fits in 63 bits and leaves the size judgment to the command line that calls it.

Every multiply and every digit needs an overflow check. With that, 7E fits while 8E, Z and Y come back empty, and so does 9223372036854775808. A lone "+", "++1" and unknown letters such as R must fail. The tests should pin these boundaries, including the 512 multiplier at its limit and leading tabs.